The first window takes too long to appear at start-up. Before it can show, it decodes and scales its pictures one after another on the main thread, and the application does other slow setup at the same time. The pictures the home window shows right away should be ready when the window needs them. They should still look exactly as they do today, and a missing picture should fail the same way it does now.

Right now `picture(name, size)` does all the work inline. It turns `size` into device pixels using the app's device pixel ratio. It then decodes either the embedded ready-scaled file from `shownPicturePath` or the designed file, which it runs through `scaledForShow`. When the designed file is missing or the size is empty, it falls back to `picture(name)`, and that is where `PictureNotFound` comes from. To decode the first window's pictures on a worker thread, the image work must be split from the pixmap work, because a QPixmap must not be made off the GUI thread. So I am pulling out `shownImage(name, pixels)`. It returns a QImage, throws `PictureNotFound` itself when the designed file is absent, and decodes without scaling when `pixels` is empty.

`picture(name, size)` first asks the Application for an image it decoded ahead, via `takePictureAhead`. The `dynamic_cast` means it also works when the running application is some other QCoreApplication. If that returns a null image, either because the picture was not requested or because the worker hit `PictureNotFound`, `picture` decodes it itself. A missing picture then still throws at the point where it is asked for.

The worker's pixel sizes have to match the ones computed here, so both use the same ratio-and-`toSize` rounding. A test should check that a picture taken ahead is pixel-identical to one decoded directly. It should also check that the same picture asked for a second time is decoded again, and that a missing name still throws.